Every circle screen builds its plain, separator-free list the same way: construct it, name it, switch off separators, optionally set the background colour, and wire up the data source and delegate. That block is copied across many view controllers, so any change has to be made in each copy. The setup should live in one place so the screens stay consistent.

In this search screen, viewDidLoad creates m_bodyListView as a ui::TableView in the Plain style, parented to viewContent(). It sets the object name "hotKeyList", turns separators off, and makes this both the data source and the delegate. The result list, topic pages, new-info, search result, write-topic and topic detail screens repeat nearly the same six lines. They differ only in the frame, the parent, the object name, and whether the background is set to kit::palette::background(). A factory that takes those values as parameters, with the background optional, removes the duplication. Subclassing TableView is heavier and not needed.

WriteTopicVc passes no parent and adds the view itself, so the factory has to accept nullptr for the parent. This screen sets no background, so it should use the default and must not pick up the palette colour. A check should confirm the object name, the absence of separators, the delegate wiring and the parent.